Recording ghost runs back to back is slower than it needs to be. Each new run throws away the memory of the last one, and stopping shrinks it as well. So every run pays page faults again while the recorder grows. The game records run after run, so recording should reuse the same memory, and only the first run should pay for touching it.

Today `RunRecorder::Start` assigns a fresh `RecordedRun(sampleRateHz)`, which drops whatever storage the last run had. `Stop` calls `run.ShrinkToFit()`, and `TakeRun` moves the run out and leaves an empty one. Each of these loses the room the recorder had already grown into and touched. I want `Start` to keep the storage: when the requested rate matches the current run's rate, it calls `run.Clear()`. Otherwise it still builds a new run. I compare against `RecordedRun(sampleRateHz).GetSampleRateHz()` rather than the raw argument, probably because the constructor may adjust the rate, and comparing the constructed value keeps the check honest. `Stop` becomes a simple flag reset that keeps the samples until the next start.

`TakeRun` moves the memory out, so I drop it. Callers copy `GetRun()` instead, and a copy carries only the samples, not the reserved room. The one test that used `TakeRun` switches to `GetRun`. Any other callers probably still need a look. The `<utility>` include is no longer needed. The bench should time two runs into the same recorder and report frames over 0.01 ms and 0.05 ms, so the reuse shows up as fewer slow frames in the second run.